Layers fail to load when a GeoSet names a table inside a subfolder whose letter case differs from the folder on disk. For example, the GeoSet says "СЛОИ\ДОМА.TAB" but the disk has "Слои/дома.tab". Today only the file name's case is forgiven, not the folders on its way. GeoSets written on case-blind file systems should open on case-sensitive ones too, Cyrillic names included.

Today resolveTable joins the written name onto the GeoSet's folder, or keeps it if it is absolute, and returns it if it exists. Otherwise it scans only the final parent directory for an entry whose lower-cased name matches. When a folder in the path differs in case, that parent directory does not exist, the scan finds nothing, and the table is missing. I'll walk the written path one component at a time instead. I start from the GeoSet folder, or from the root path for an absolute name. For each component I take the exact name when it exists; otherwise I take the first directory entry that matches after QString lower-casing, which also folds Cyrillic. If nothing matches, I keep the written component and go on, so the caller still gets a path and reports the missing file as it does now. A directory_iterator on a missing folder just yields nothing under the error_code.

Splitting on components only helps if the backslashes in the GeoSet text have already become separators. I need to check where that happens before this is called. The test should place a table in a Cyrillic subfolder and write the name in upper case with a backslash. It should then check that the layer loads with the stem of the file actually found, and that a feature's coordinates come through.